When an XML edit names a path whose first part does not match the file's document element, the file must not be silently replaced. Today only a difference in letter case is held back. A prefixed element such as x:config, or a plainly different one such as settings, is just as likely a typo or the wrong document. In every such case, and for each edit operation, the file should stay untouched and the error should name the file, unless the script asks for a backup. With a backup, the replacement goes ahead and the old content is kept.

The current test only covers a document element in another case. It checks "<Config>" against the path "config\item" with operation 0, and it only asserts that the file is unchanged and LASTERROR is non-empty. It then accepts a replacement when a backup is asked for. It also accepts wiping another document, other.xml with an "<other>" root, under a flag combination that probably means no backup. That last expectation conflicts with what we want, so I drop it. The mismatch check probably needs to be broadened in the edit code as well. It should treat any difference in name as a mismatch, including a namespace prefix, not only a case-insensitive near-match. I still need to look at how that comparison is written.

I turn the test into a loop over three documents: another case, a prefixed element with a namespace declaration, and a different name. For each one I clear the fake filesystem and recreate C:\x, so backups from earlier iterations cannot leak into the checks. Without a backup I run both operation 0 and operation 2. The file must keep its exact content, and LASTERROR must contain "conf.xml", so the script learns which file was refused and not merely that something failed. No ".backup. 0" may appear after the refused attempts, because a refused edit should not leave a stray backup behind.

Then, with the backup flags set, the edit has to proceed. The backup holds the original text and a query for "item" returns "x". This shows the guard blocks only the unbacked case and does not make mismatched documents uneditable. Messages are streamed with the document or the operation, so a failure says which variant broke.